When a module firmware update fails, the notice that appears afterwards still carries the caption "Firmware update complete", even though its text names the failure. This happens with the urgent BT update from the update centre on a board that has no BT module, and with an offline UI update chosen from the debug menu. If an earlier update succeeded and its notice is still open, a later failure is hidden behind it altogether. The notice's caption should say "Firmware update failed" whenever the update failed. A failure should also take over any success notice that is still showing, so a user never mistakes a failed update for a working one.

Today TRepower2Form always sets its window title to "Firmware update complete" in its constructor. ShowRepowerForm(text, parent) returns at once if g_repower already exists. Otherwise it creates the form and puts the text into lblInfo. Nothing tells the notice whether the update worked. A failure shows the failure text, such as the BtUpdateResultText or UiUpdateResultText for muLoaderNotEntered, under a caption that claims success. Worse, if a success notice is already up, the failure text never reaches the user, because the early return drops it.

I plan to give ShowRepowerForm a failed flag that defaults to off, so existing callers keep the success caption. I will also give the form a ShowFailure(text) method. It marks the form failed, switches the title to a FailedCaption constant, and replaces lblInfo when the text is non-empty. The constructor will use a matching CompleteCaption constant, so both strings have one home. When a notice already exists and this update failed, ShowRepowerForm calls ShowFailure on it unless it is already failed. One alternative is to close and recreate the form, but that would restart its pulse timer and reposition the dialog. Another is to overwrite the text every time, but then a later success could hide an earlier failure. Letting a failure take over and never letting a success override a failure is the safe direction.

The callers that report module update results still need a look. The BT and UI paths in the update centre and in the main window's file-based updates must pass failed whenever the result is not success. In the main firmware tests, opcode 0 counts as success. If failed is true and the text is empty, the title still changes and the existing text stays, which is acceptable. The card-browser changes elsewhere are unrelated and need no work here, but the new main-window test clicks its menu item through the shared ClickMenuItem helper.

The tests should pin down four things. The success path still shows "Firmware update complete". A Ctrl+Shift+B urgent BT update on boards that have only DMX and UI modules gives "Firmware update failed" with the loader-not-entered text, and it lets that board go, taking the count from two to one. A success notice opened by hand with ShowRepowerForm is then taken over by the next failure, caption and text both, and the remaining board is let go as well. In the main window, each file-update row gets a caption check, plus an offline UI update from the menu that ends with the failure caption.